The metrics endpoint serves only plain HTTP to anyone who can reach it, even when it listens beyond loopback. Operators want it to support TLS and user/password checks from a web configuration file given on the command line. A bad certificate or key should count as a command-line error, and the announced URL should say https.

Right now RunHeadless builds the MetricsServer with only a render callback. When Start fails, it always returns EXIT_FAILURE_STATUS, and it always prints an http:// URL. Once main loads a web configuration and passes it through HeadlessOptions::metricsWeb, this function has to hand it to the server. A failed Start can then mean two things: the address could not be bound, or the certificate or key was refused. The second is the user's configuration mistake, so I map it to EXIT_COMMAND_LINE_ERROR by asking the server's configurationRefused(). I don't try to classify the error text. The window path in InitInstance gets the same mapping so both modes agree.

The printed address should follow metricsWeb.tls(), not whether a config file was given. A config that only lists users still serves plain HTTP. Tests should check three things. A config with TLS prints https, and one without TLS prints http. A refused key exits with the command-line status. A port already in use still exits with the failure status.